On the desktop backend, the sound a notification asks for is not played. A request naming one of the app's bundled sounds (for example "chime.caf") should make the notification server play that sound. A name that matches no bundled sound, or that contains path components, should fall back to the standard "new message" sound. A request with no sound should be silent. This keeps the desktop behaviour in line with what apps expect elsewhere.

When the center passes a due request to the notification server, it builds the summary, body, actions and hints. It probably ignores content.sound, so every notification sounds the same no matter what the app asked for. The sound names apps use are platform file names like "X.caf". A freedesktop server cannot resolve those. It understands either a sound-file hint pointing at a file it can play, or a sound-name from the theme.

I plan to map the requested name to a bundled asset with the same base name in a format the server can play (.wav). I copy that asset into a directory the server can read, configured through the options, and send its full path as the sound-file hint. A fixed per-process location would clash between test instances, so the directory comes from the options. Any name that has no matching asset falls back to sound-name "message-new-instant". So does any name that tries to step outside the asset set, such as "../../etc/passwd". An empty sound string sets suppress-sound to true. Where the bundled assets live and how the lookup reaches them still needs a look.

The test covers all four cases in one center. Each case gets its own request identifier, and each delivery checks the exact hint value on the last notification the server received. After the loop, the test opens the copied file and compares its bytes with the test asset, to prove the copy really happened and was not just referenced.